Looking up items for a log message spends too much time in two places. On ties in score, the choice of which need drives the search goes to the first one. A message's first words are often shared by many items, such as a job's number or a client's, so a later, equally scoring need would narrow the search better. The memo hash is also slower than it should be and must spread its bits well across both the slot and the tag. Lookup results must not change.

Today best_need scans the needs and replaces the current best only when a later score is strictly greater, so on a tie it keeps the earliest one. The earliest needs come from a message's opening words, and those tend to be the ones common to many items: a job number, a client name. Changing the comparison to greater-or-equal makes the last of the highest score win at no extra cost. The result of the search should stay the same and only the amount of work should change, since a need only decides where the search starts. A test should pin the tie-breaking: with equal scores, best_need returns the highest index.

ItemIndex::find hashes the message through std::hash of a string_view, multiplies by 31 and adds the level. The slot comes from hash % MEMO_SLOTS and the tag from the high 32 bits. That library hash's speed and bit mixing are not ours to control. I'll write a small local hash instead. It reads eight bytes a step with memcpy, multiplies by an odd constant and xor-shifts, so every input bit reaches both the low bits and the high bits. It seeds with the length times a golden-ratio constant, so inputs that differ only in trailing zero bytes hash differently. The tail is copied into a zeroed word with len - i bytes, which may be zero, and it never reads past the message. The hash depends on byte order, which is fine because the memo lives only in memory.

Once std::hash of a string_view goes, the string_view include is probably unused. I still need to check that nothing else in the file uses it. Tests should cover messages of lengths 0, 7, 8, 9 and 16, and the same text at different levels, and check that memoised and unmemoised finds agree.